On the configuration page, the captions of the four action buttons (Change Row, Change Column, Change All, Clear All) and the items in the cell-setting drop-down were sized for a narrow dialog font. With a wider system font at the same height, "Change Column" runs across the bevel of its 90-pixel button. The 64-pixel selector cuts off items such as "Not Used" where the text meets the arrow. Every button caption should sit inside its button, clear of the bevel. Every selector item should show whole beside the arrow, whatever system font is in use.

The page uses fixed geometry. The buttons are 90 by 25 pixels and the selector that appears over a grid cell is 64 by 21, matching the 64-pixel grid columns. Text is drawn in whatever font the widget inherits. On a platform whose default font is wider than the one the layout was made for, the widest captions no longer fit. The comment I'm adding records the case: DejaVu Sans runs "Change Column" to 88 pixels, while a Fusion button leaves 82 for text. The size is fixed, so the overflow has nowhere to go. It either paints over the bevel or gets clipped by the combo box's painting.

Enlarging the widgets is the obvious alternative, but the sizes are tied to the page layout and the grid column width, so that would disturb everything around them. Instead I fit the font to the room. I measure the widest text with QFontMetrics::horizontalAdvance and compare it against the width the style actually grants. First I try narrowing the stretch (Unstretched, SemiCondensed, Condensed) so the height stays the same. If that is not enough, or the font has no condensed faces, I step the pixel size down, but not below 8 pixels. The room comes from the style, not from hard-coded margins. For buttons that is SE_PushButtonContents minus PM_ButtonMargin. For the selector it is SC_ComboBoxEditField for a non-editable framed combo of the given size, minus 2 because the item text sits 1 pixel inside the field on each side.

One edge case: the shrinking loop works in pixel sizes. If the font was set in points, pixelSize() probably returns -1 and the loop would not run, so I need to confirm the page font is pixel-based before relying on it. If even 8 pixels does not fit, the text will still overflow, but that is an accepted floor. Condensed stretch may also do nothing on fonts without such faces, and then the size fallback takes over.

The test file needs new checks built on rendered pixels rather than metrics, so they catch what the user would see. A helper finds the first and last columns with near-black pixels (gray below 80) in a band of rows. For each of the four buttons, looked up by object name (change_row_B, change_col_B, change_all_B, clear_all_B), I confirm the size is still 90 by 25. I grab the widget, scan inside the outline, and require the ink to start at column 4 or later and end at least 5 pixels short of the right edge, clear of the bevel.

For the selector, I open a group, choose cell (4, 2), confirm setting_CB is visible at 64 by 21, and ask the style where the arrow starts. Then I step through every item, grab the widget, and measure the ink between the left edge and the arrow. The check is about completeness, not position. A second helper draws the same text unclipped in the selector's font onto a scratch image and measures its ink width. The two widths must agree within one pixel, so an elided or clipped item fails with a message giving the text, the ink extent and the arrow position.

These tests depend on the platform font. With a narrow font they pass trivially, so their real value shows on systems with wide fonts such as DejaVu Sans. They need QPainter, QStyle and QStyleOptionComboBox includes.